Reading input for tolba-wire, whether from standard input or from a named file, currently goes one character at a time through stream-buffer iterators. On large inputs that is needlessly slow. Reading should be faster. The command must keep the same behaviour: it reads the whole input and reports the same "cannot read" message on a real read failure.

Right now `readInput` fills `data` by assigning from a pair of `std::istreambuf_iterator<char>`. It does this in both the stdin branch and the file branch, and afterwards checks `bad()` on the stream. The iterator path pulls one character per step, so it is slow for big payloads. I'll write one small helper that reads into a fixed 64 KiB buffer with `read` and appends `gcount()` bytes each time. Both branches then call it. The loop condition also has to handle the final partial chunk. When `read` hits EOF it sets failbit, so the loop keeps going only while a read succeeds or `gcount() > 0`. That way the tail is still appended and the loop then stops. Failbit from EOF is expected and must not count as an error, so the helper reports failure only on `bad()`, the same as today.

Unlike the old `assign`, the helper appends, so it adds to whatever `data` already holds. That is probably fine if callers pass an empty string, but I should check the call sites. The `<iterator>` include is no longer needed. Tests should cover empty input, input that is exactly a multiple of the chunk size, and input larger than one chunk. They should also check that binary bytes, including NULs, come through unchanged.